When a learner checks a prediction of a hidden value, the result is not recorded in the measurement series. The checked prediction should become a row like any other, be said and shown as the page's note, and be reported to the learning platform. That way teachers can see predictions next to measurements.

Today the header only offers RecordShownValues, which records the current frame's row and says "recorded in row n". Nothing records a row that carries a learner's prediction, and the caller has no way to learn which row holds it. I'll declare RecordCheckedPrediction taking a SeriesRow and the text to say. It returns the row number, and the next number when the series is full, so the caller can name it. The header now needs model/series.h for SeriesRow.

In the implementation, RecordRow's new predictionAdded result means an identical last row took the prediction. In that case I say the text as a note but don't report a new row, because it isn't one. Only a fresh add goes to ReportRow. A full series notes the limit and returns size+1. Tests should pin the returned number in each case: added, predictionAdded, sameAsLast and full. They should also check that the note reaches the page and that a row is reported exactly once.